Order codes are written throughout the unit and battle code, and in the tests, as bare integers such as 20, 22 and 31. A reader has to recall which number means move, run or rotate. The code should name these orders so that intent is readable and the tests say which order they give.

In this test file, the seam tests call unit.AddWaypoint(150.0f, 160.0f, 22, true) twice. Nothing on the line says that 22 is a plain move order. The named order codes now exist in the shared code. Unit::MoveModeOfOrder maps kOrderMove to move mode 1. Battle::IssueOrder switches on the same names, and WithdrawMoveCode returns them. So these two calls should pass kOrderMove instead of 22. The value stays the same, and the tests keep exercising exactly the same path.

I am not rewriting the tests around a helper like a MoveTo wrapper. That would change what the seam tests cover. A straight substitution keeps every expectation as it is: the dead target being dropped, the copied orders, and the scoring at the exit. The order-list tests in the other file make the same swap, using kOrderFastMove, kOrderRotate and kOrderSneak.

Once the names are in, the build still has to reach them from this test, which probably means checking the includes. The existing assertions are enough to pin down that nothing changed in behaviour.